In a switch whose patterns are -eval expressions, whether a pattern can match is decided from the interpreter's last code as it stood before the arms are walked. Evaluating a pattern's expression changes that code, but the walk never sees the change. So a pattern whose expression just failed can still be taken as a match. Equally, a nonzero code left over from before the switch keeps blocking patterns that evaluate cleanly. Each pattern should match only while the interpreter's current last code is 0, so a failed pattern expression is never chosen.

Right now `walk_arms` takes `last_code` by value, and the match test is `*text && last_code == 0`. The slow path passes `interp->last_code` once, at the call. After that, every arm's `-eval` evaluation (the branch that sets `text = evaluated`) can change the interpreter's code, but the loop keeps comparing against the stale snapshot. The byte-table builder passes the literal 0 so that any code the interpreter happens to hold while the table is filled is ignored. That snapshot is the whole bug. The check has to read `interp->last_code` each time a pattern is tested, after that pattern's expression has run.

I'll turn the integer parameter into a flag, `unfailed`, and make the test `unfailed || interp->last_code == 0`. The byte-table builder passes `true`, which keeps its current behaviour of treating the code as 0 throughout. The slow-path call and the `KESMOOR_CACHE_CHECK` cross-check both pass `false`, so they read the code live. I'd rather not keep an int and reload it inside the loop. The only real caller that supplies a snapshot is exactly the one that is wrong, and the builder's need is "never fail", which a boolean states directly. The comment above `walk_arms` should explain that `-eval` expressions set the code and what `unfailed` means.

Edge cases: a code that is nonzero on entry, followed by an eval pattern that succeeds, should now allow a match. A failing eval pattern followed by a plain pattern probably leaves the code nonzero for that later pattern too, and that follows from reading the live value. I still need to check that `indexed_choice` agrees with the walk under the cache check when the code is nonzero, because a mismatch would stop the program there. Tests should cover three cases: a `-eval` pattern whose expression fails must not be chosen; a switch entered with a nonzero last code should still match an evaluating pattern that succeeds; and byte-dispatch switches should behave exactly as before.